Sorting the libraries window, especially by file order, gets very slow once a design holds many libraries. Each comparison during the sort looks up a library's place in the full list from scratch. Sorting should stay quick for large lists and give exactly the same order as today.

FilePosition maps an id to its library through m_libraryById. It then runs std::find over m_allLibraries to get the index, so each call is linear. Sort calls m_list->sortItems, and the item comparison probably reaches FilePosition for both sides of every comparison. The whole sort therefore costs roughly n² log n. I could keep a permanent pointer-to-index map, but it would have to be rebuilt on every add, remove or reorder of m_allLibraries.

Instead I will fill an unordered_map keyed by the raw library pointer just before sortItems and clear it right after. FilePosition consults the map only while it is non-empty, and otherwise keeps the std::find path. The list can't change in the middle of the sort, so the snapshot is valid. I use emplace so a library listed twice keeps its first index, which is what std::find returns. A missing library still gives -1. An empty list leaves the map empty and harmlessly takes the old path. The header needs the member and unordered_map. A test should check that file-order sorting, including duplicate entries, gives the same order as before.